Several report and printing tests point VK_PDF_DIR at a temporary folder and clear it by hand once the test body finishes. If an assertion aborts the test early, or the test ends any way other than falling off its last line, the variable is left pointing at a folder that no longer exists. Later tests in the same process then inherit it. Whatever value VK_PDF_DIR had before is also lost, because the tests unset it instead of restoring it. I want each of these tests to restore the environment exactly as it found it, on every exit path.

Right now each print test calls qputenv("VK_PDF_DIR", ...) near the top and qunsetenv("VK_PDF_DIR") near the bottom. In two of the ordered-report tests the unset comes after the preview is closed and deferred deletes are flushed. In the catalogue test it comes after the loop over cases. In the inventory browse test it sits inside the loop, after the click and the hook reset. A designer fixture does the same thing in SetUp and TearDown. There are two problems with this. A fatal gtest assertion or an early return skips the unset. Also, unsetting is not the same as restoring, so any value the surrounding environment had is thrown away. A QTemporaryDir path that outlives its directory is a stale, misleading setting for whatever test runs next.

The fix is an RAII guard. Its constructor records the current value and whether the variable existed, then sets the new value. Its destructor puts back the old value, or unsets the variable if it was absent before. I'll put it in tests/support/scoped_environment.h next to the other support helpers, so every test file includes the same thing. I considered a gtest fixture hook instead, but that only fits tests that already share a fixture. The loop-scoped cases in the inventory and catalogue tests need a fresh value on each iteration, and a stack object declared inside the loop body handles that naturally. The constructor should take a QString so call sites stop converting with toUtf8 themselves.

Declaration order matters. In each test the guard is declared after the QTemporaryDir, so it is destroyed first. The variable is restored before the directory goes away, and it never points at a deleted folder even briefly. In the catalogue loop the folder comes from the case data, so there's no temporary directory to order against, and the guard only needs to live for one iteration. The designer fixture sets the variable in SetUp, not in a constructor, so I'll hold the guard in a std::optional. SetUp emplaces it, and TearDown resets it next to the existing report::layoutRowHook reset. The optional member is declared after pdfDir_, so even if TearDown were skipped, destruction order would still be right.

Every manual qunsetenv("VK_PDF_DIR") in these files has to go. Otherwise it would run while the guard is still alive and then be undone by the guard's restore, which is confusing. Each file that uses the guard gets the include, and the designer test also needs <optional>. Other tests in the project that set environment variables by hand probably deserve the same treatment, but that needs a separate look.

The helper itself should be tested in both directions. Given a variable that was set beforehand, the guard overrides it and the original value comes back at scope exit. Given a variable that was unset, it ends up unset again, not set to an empty string. That distinction matters because qEnvironmentVariableIsSet and an empty value behave differently.